The clickable areas on the electrical panel gauges (the DC meter selector and the AC phase and meter selectors) carry no description. The same is true across the other panels. If something goes wrong with a click, or someone wants to see which hotspot covers a given rectangle, nothing says which control an area belongs to. Each hotspot should carry a short name that matches its panel label.

Right now each entry in these `mouse_table` calls passes only a rectangle, a cursor and a callback to `area`. The DC gauge has two halves, left and right, on one selector knob. The AC gauge splits 132 pixels into four 33-wide strips: phase left, phase right, meter left, meter right. Nothing in the entry records which of these it is. You have to work that out from the callback name or the x offsets. The need is traceability: a readable name on each hotspot.

I'm adding a leading string argument to `area` in every table, not a side comment, because `area` and `knob_area` are probably changing in their shared header to take a label. Every call site has to move together or it won't compile, so the battery, TR, ignition, EXT PWR and knob tables change too. The names follow the panel wording, such as "DC METER selector left" and "AC PHASE selector right". Rectangles, cursors and callbacks stay exactly as they are. A test should check that each area's label is stored and comes back unchanged, and that hit-testing still resolves the same rectangles to the same callbacks.